The routine that writes a fixture-unit dialog result into a sheet row is tied to one column layout, with units in column 3 and households in column 4. Other sheets, such as the hot-water probability and equivalent sheets, must name their own cells. The routine should take the target cells from the caller and work for any sheet layout.

Right now writeFixtureUnitReturn sits in the water tool dialogs file and writes to kUnitsCol and kHouseholdsCol. "结果返回" puts the units into the units column. "总当量返回" puts the total there and, when returnMultiplier is set, puts the multiplier into the households column inside one CalcSheet::Batch. The hot-water dialogs reuse the routine and rely on a static_assert that their columns happen to be 3 and 4. That coupling is the problem. I want the caller to pass a small pair of column indices for units and households, and the write logic to stay the same. I'll move the routine next to FixtureUnitDialog so it belongs to the dialog's result and not to the water sheet. I prefer this to adding overloads or default arguments, because every caller then has to state its layout.

WaterToolDialogs::fixtureUnitsForCell will pass {kUnitsCol, kHouseholdsCol}. The hot-water code will build one constant from HotProbabilityCol and keep only the assert that the two Units columns match. The equivalent sheet still writes only on a plain Result, because its households column is computed. A test should check three things: Result writes only the units cell, Total writes the multiplier only when asked, and None and Cancel write nothing and return false, for any columns passed in.